Today an event in a relay reply can only have its id and signature checked after it has been copied out into an owned event, with every tag and the content duplicated and the whole serialisation for the id built as one string before it is hashed. For large replies, and for events with long content or many tags, that is wasted memory and copying. I want an event to be checked where it stands in the parsed reply: hashing, id validation and signature verification should give exactly the same answers as for the copied event. Reading it should refuse exactly the same ill-typed input.

Right now `compute_id`, `has_valid_id` and `verify_event` all work from a fully owned `Event`. They call `serialize_for_id`, which assembles the NIP-01 array `[0,pubkey,created_at,kind,tags,content]` into one `std::string`, and then hash that. `verify_event` also decodes the pubkey and sig itself and calls `schnorr_verify`. The client's `EventCheck::passes` goes the same route. So every event in a reply gets copied, and then its serialisation gets materialised, before we even know whether it is valid.

My plan is to hash incrementally. I'll add an `IdHasher` that writes the serialisation piece by piece through `json::Out` into a `crypto::Sha256`, with a bounded buffer that flushes into the hash. It starts from pubkey, created_at and kind, then takes `begin_tag`/`value`/`end_tag` calls for each tag, and `finish(content)` closes the array. On top of it sits `id_hash(const EventRef&)`, which walks the tags as `json::View`s inside a `json::Doc`. I'll also add an `event_ref_from_json` reader that returns either a view or the same error string that `event_from_json` gives. Then come `EventRef` overloads of `has_valid_id` and `verify_event`.

I'll split `verify_signature(pubkey_hex, id, sig_hex)` out of `verify_event`, so that the owned and view paths, and `EventCheck`, share one signature step once the hash is known. I considered just building the serialisation string from the view and reusing `serialize_for_id`. That would still allocate the whole text, which defeats the point. Going through `json::Out` means the escaping is the same code the writer uses, so the two hashes can't drift apart.

The risky part is the escaping and the separators. The tests should check a few things:
- Every control character, DEL, quote, backslash, slash and U+2028 hash the same piece by piece as through `compute_id`.
- No tags at all, an empty tag, an empty value, and a tag mixing empty and non-empty values all hash correctly.
- Negative `created_at` and kind 65535 hash correctly.
- Fields far longer than the hasher's buffer, around 70000 bytes with multibyte UTF-8, hash correctly, so flushing mid-field is exercised.

The comma logic relies on `first_tag_` and `first_value_` flags, and `begin_tag` must reset `first_value_` for each tag.

In the vector test, each event goes out through `to_json` with insertion key order, gets parsed back as a `Doc`, and is read as a ref. Then `id_hash` must equal the vector id, `has_valid_id` must hold, and `verify_event` must match the vector's validity. For the tampering cases the view path must agree with the owned path. Some tampered events, such as an upper-case id, are refused by the view reader, so those skip the check rather than fail it. For the ill-typed inputs, `event_ref_from_json` must refuse each one with exactly the same error as `event_from_json`, so the two readers stay aligned.

Elsewhere, `EventCheck` gains `EventRef` and compact-record overloads sharing a templated filter match and a templated "hash then sign" step. Its tests should confirm that each overload accepts and refuses exactly what the copied-event path does, and that `to_event` of a ref round-trips to the same JSON.